The tray picture is drawn only at its long-standing 16-pixel design, so on displays that want a larger tray icon the digits and bar come out scaled and blurry. The painter should be able to draw pictures at larger design sizes that keep the same layout and proportions. The text should use digit strips drawn specifically for those sizes, with strokes of whole pixels, instead of stretched copies of the small ones. Each strip at each size needs its own hand-drawn glyph art, defined in the same readable row-by-row text form the current strips use.

Right now this file builds each digit strip (PicClip2Strip, PicClip3Strip, PicClip4Strip, PicClipMiniStrip) from a list of text rows through StripFromRows, a helper in an anonymous namespace. In those rows '#' is black, '.' is magenta, and the blanks between cells are only there for reading. The helper counts the width from the first row and skips the blanks. Because it has internal linkage, nothing outside this translation unit can use it. Every strip is also drawn for the single 16-pixel design.

The larger designs need their own strips at 20 and 24 pixels, four of each, and each one is hand-drawn in the same row form. That glyph art is bulky, so I'd rather keep it out of this file. The painter also has to choose among designs by size. That means the row parser has to become part of the header. I'm renaming it to GlyphStripFromRows so the name means something at namespace scope, next to the other strip accessors. I'm also moving its comment into the header. The header needs the initializer_list and string_view includes. Each existing strip accessor switches over to the new name. Their pixel data and cell sizes stay as they are, so the 16-pixel output should not change.

The other obvious choice would be to keep the helper private and copy it into whatever file holds the new strips. That would leave two parsers that could drift apart. Generating the large strips by upscaling the small ones would defeat the whole point of drawing whole-pixel strokes.

Edge cases carry over unchanged. The width comes only from the first row, so a ragged row in new art would fail silently. A test should build every strip and check that its dimensions match the header comments (for example, 99 × 10 for PicClip2Strip20 and 66 × 9 for PicClipMiniStrip24). It should also check that all rows in a strip have the same non-blank length. Finally, a test should confirm that the existing 16-pixel strips still come out at their earlier sizes.